The sketch's labels stay at one fixed pixel size. The main window's projector zoom can now make the report text up to four times larger (40 pt beside the usual 10 pt), and the sketch labels should grow along with it. The picture's layout guarantee is that every tick number and point label is drawn, inside the picture and clear of every other. That guarantee needs to hold at these large sizes too, including on small pictures and crowded curves such as example 6. There, fewer numbers and labels without coordinates are acceptable, but overlaps are not.

The layout test today runs a table of cases, each a term, a picture size, and the coordinate and classic switches. Every case uses the default SketchOptionen, so schriftPixel is always the basic size. pruefeBeschriftung then requires at least three tick numbers on each axis and checks that every text rectangle is inside the picture and intersects no other. That covers only the small font. Once the projector zoom feeds a larger schriftPixel into the options, nothing checks that the placement still works when labels are two to four times taller.

The renderer's placement probably already drops tick numbers and coordinates when things get crowded, so the risk is not a missing feature. The risk is that the invariants quietly break at large sizes: a label spilling out of the canvas, a number overlapping a point name, or an axis losing every number. I want the unit-level test to exercise the large sizes directly against the renderer, without the window in between. The window-level test in the sketch window tests checks the connection from the zoom to the options separately.

I extend the Fall struct with two defaulted fields: a font size defaulting to SketchOptionen{}.schriftPixel, and a minimum tick count defaulting to 3. All existing rows stay valid unchanged and keep their current expectation of three numbers per axis. pruefeBeschriftung gets a matching defaulted parameter, so other callers keep the old threshold. I considered a separate test, but a separate loop would duplicate the label counting and the trace handling. Adding rows keeps one place for the invariant.

The new rows cover the range that matters. The cubic at 26 and 52 pixels on the canvas covers both coordinate and classic modes. Example 6 at 52 pixels on the canvas and at 1600 by 900 is the crowded case. A quintic appears on a small 900 by 600 picture, plus a couple of wider landscape sizes. At the largest sizes on small or crowded pictures I lower the tick minimum to 2 or even 1. Demanding three there would force overlaps, and the agreed behaviour is fewer numbers, not collisions. The point-name count n stays as computed. So even when coordinates are dropped, every special point must still get its label. That is the part I do not relax.

The scoped trace gets the pixel size appended to the term and the mode flags. Otherwise several rows with the same term would be indistinguishable in a failure. With these rows, the test pins down containment, non-overlap and complete point naming at every size, plus a per-case floor on tick numbers. The benchmark probably gains a case at the largest size on the canvas, so the repeated placement in crowded layouts has a measured cost.